With a single job, per-file processing still pays for the machinery of parallel runs. Each item's work is wrapped in a type-erased callable and copied into a queued task, and its path and result are copied again into the report. Serial runs should do the work inline without that wrapping or copying, and parallel runs should stop copying the path and result needlessly. Output and ordering must stay exactly as they are.

Today SubmitWork takes a Work std::function and always hands runner.Submit a lambda. That lambda captures the path and the work by value. It builds a CFilePrompt, calls the work, and returns a report that copies the path again and captures the result by copy. When there is one job, the runner just calls this at once, so the std::function wrapping and the copies buy nothing. I want SubmitWork in the header to become a template over the item's callable. In serial mode it calls runner.SubmitHere with a lambda that captures by reference and runs the work directly. Otherwise it converts to Work and goes through a private out-of-line SubmitToWorkers, which is the present body.

In SubmitToWorkers the task lambda runs only once. So I can make it mutable and move both path and result into the report instead of copying them. The header template also needs PassWhenDone, so that helper moves out of this file's anonymous namespace into the class's private section. The header now includes CFilePrompt.h and CParallelRunner.h rather than forward-declaring them. The serial path must keep the same sequence: pass the finished gate on every exit, honour afterEarlier by waiting for its turn, and emit in order. Tests should check that serial and parallel runs give identical output, including after a thrown failure, and that repeated paths are still ordered.